The 7z reader's limits on folder shape have no tests: at most 64 coders in a folder, and at most 64 in streams and 64 out streams per coder. A header at exactly these caps should open. The archive should then report the folder as unsupported rather than extract it, unless it is the plain one-coder, one-in-stream case. One past any cap must be refused as a damaged header. Without tests, an off-by-one in a cap, or a regression in what follows it, would pass unnoticed.

The reader is said to cap a folder at 64 coders and each coder at 64 in and 64 out streams. The limits tests cover absurd sizes and counts, but nothing probes these caps at their edges. I want every boundary pinned from both sides: 64 opens, 65 is data_error. I also want to pin what extraction does with a header that opens. A single one-in, one-out copy coder should extract both files. Any multi-coder or multi-stream folder should come back unsupported with nothing written to the sink.

The archives are built with a hostile7z helper, coders_streams, which takes a list of (in, out) pairs. It writes a one-in, one-out coder in the short form and other coders with explicit counts. It binds each out stream after the first to an in stream and feeds the leftover in streams from packed streams. The first packed stream holds "alphabeta" and the rest are empty, and the folder's output is 9 bytes split into the two files by the existing substreams. That keeps every case a header that is valid apart from the count being tested. It means the open status really reflects the cap and not some other inconsistency.

There are edge cases in the construction. A coder with 64 out streams needs enough in streams to bind 63 of them. A second coder with 64 ins and 0 outs supplies them, so the 65-out case gets a second coder too and stays well formed otherwise. The combined 64/64 and 65/65 cases check that both caps hold at once. The test is table-driven, carrying the label in each message. The expected extract status is ok only when there is one coder with one in stream, and otherwise unsupported. It continues past cases that fail to open.